On the "new functions" sheet, which has a fixed size, a title that wraps or a list with long descriptions can squeeze the title. It then loses its padding or some of its lines. The title should always keep its padding and every line it wraps into. The list of functions should take whatever height is left and scroll so its last row can be seen in full.

Today the title QLabel sets its 44-pixel margins with setContentsMargins on the label itself and is added straight to the column, and the scroll area sits below it with its default size policy. The sheet's height is fixed, and the scroll area's size hint grows with its contents. When the list asks for a lot of room, the layout probably shrinks the label below its wrapped height, so the padding and the last lines of the title get cut off.

I want the title to be rigid and the list to be flexible. I give the label a Minimum vertical policy so it never goes below its hint. I move the 44 padding onto a small QVBoxLayout around the label, so the label's own box is only the text and its height-for-width hint covers just the wrapped lines. I give the scroll area an Ignored vertical policy so its size hint no longer competes with the title for space.

A test should open the sheet in Japanese and English, with one, four and eight long rows. It should check that the title text sits at least 44 pixels from the top, left and right edges and has room for all its wrapped lines. It should also check that each row's labels get their full heightForWidth, and that the list, when scrolled to the end, shows the last row in full.